Every BaseList2D draws a fresh marker from GeGetNewMarker as soon as it is constructed. The same happens on a copy made without COPYFLAGS_IDENTITY. A node read from a file then throws that marker away and takes the one stored in the file. A node that is copied with identity overwrites it too. So loading or duplicating large scenes draws many markers that are never used. The wanted outcome is that a node only gets a new marker when something actually asks for it. Loaded and identity-copied nodes should keep exactly the markers they had, and behaviour otherwise stays the same.

Today the constructor calls GeGetNewMarker(_marker) unconditionally. CopyToX does the same for the destination whenever COPYFLAGS_IDENTITY is not set. Read110050 later overwrites _marker with the bytes from the file. The identity branch of CopyToX assigns the source marker directly. GetMarker simply returns _marker. The fix is to defer the draw: a _markerSet flag next to the marker, and a DrawMarker helper that calls GeGetNewMarker and sets the flag. GetMarker draws on first access if the flag is false, and SetMarker sets the flag. Since GetMarker is const, both _marker and _markerSet become mutable. I keep the public GetMarker/SetMarker signatures so callers do not change.

Every place that touches the raw member has to respect the flag. Read110050 sets _markerSet after SetBytes. Write must go through GetMarker(), so a node saved before anyone asked for its marker still writes a real one instead of uninitialised bytes. The identity copy uses d->SetMarker(GetMarker()). That forces a draw on the source if it has none yet, so source and copy still share one marker. The non-identity copy just clears d->_markerSet, so the copy draws its own when first asked. Any other reader of _marker inside the class still needs a look, since reading the member directly would bypass the lazy draw.

Edge cases: a node never asked for its marker never draws one, which is the point. A node read from an old file at a level that has no stored marker keeps the flag false and draws on first use, as intended. Tests should pin down four things. Two GetMarker calls on one node return the same value. A non-identity copy gets a marker different from its source. An identity copy gets the same marker. A write/read round trip preserves the marker even if it was never queried before writing.